The printed summary's "Data utworzenia" line formats the creation date and time on its own: the date through a Polish QLocale short format and the time with a fixed "HH:mm:ss" pattern. The summary should show these values in the same short-date and long-time form that the rest of the reports and the database layer use, so all printed output agrees.

Right now BuildPrintedSummary builds a Polish QLocale on the spot. It formats now.date() with QLocale::ShortFormat and now.time() with a literal "HH:mm:ss" pattern. That is a second, local definition of how dates and times look. It can drift from the formatting the project keeps in db/value.h, which probably also serves the values written elsewhere. QLocale's short format for Polish also depends on the locale data built into the Qt version, so the printed summary could change between Qt versions without anyone noticing. Rather than keep a local locale object or copy its pattern, I'll call db::shortDateText and db::longTimeText and drop the QLocale include, so the file depends only on the shared helpers.

The title lines keep their order and the single space between date and time. A test should build the summary with a fixed QDateTime and check the second title line against the helpers' output. If that output is pinned elsewhere, it should also be checked against a literal expected string.